Each test helper header lives in its own namespace (testing_tyko_abx, testing_weight_based, testing_pediatric), and each one re-declares the same small helpers: setting the child's weight, rendering page text, and aliasing the session type. These copies are drifting apart, and test files import helpers from whichever namespace they happen to use. I want one shared set of test helpers that every module test uses the same way.

The tyko antibiotics helper header opens namespace orvane::testing_tyko_abx. It defines its own setChildWeight, which writes the value and sets unit::kKilograms on context.childWeight(). It also defines pageText, which turns a null page into "(none)", and an indexRecord builder. It re-exports Session and contains from test_support. The weight-based and pediatric headers probably carry near-identical copies. I'll move all of these headers into orvane::test_support. Weight setting goes into a shared patient_weight header as fillChildWeight, and pageText comes from a single shared place. Moving everything into one namespace means the generic name ContentDir would clash, so each directory class gets a specific name: TykoAbxContentDir, WeightBasedContentDir, PediatricContentDir, plus PediatricFixture. Keeping separate namespaces and adding more using-declarations would leave the duplication where it is.

In each test file I keep the short local names through aliases (ContentDir, Session) so the test bodies stay the same. Every setChildWeight call becomes fillChildWeight, and testing_weight_based::drugRecord becomes test_support::drugRecord. I still need to check that indexRecord and pageText are defined exactly once in test_support, or the includes will give redefinition errors. The existing expectations, such as "I <B>200</B>&nbsp;mg" and "Genta 1200-2000 g", should pass unchanged. No new test is needed.